When the drive list is rebuilt, for example because a drive arrives just after the user opens an OZT image, the opened image disappears from the disk list until enumeration finishes. The image should stay listed throughout the re-listing and afterwards, so queries never lose it.

Right now InitDeviceInfo takes lock_, marks the state kBuilding, sets enumerated_ to false and clears both disks_ and volumes_. It then drops the lock and runs enumerator_->Init() outside it, so queries during that slow step answer from empty maps instead of waiting. That design is fine for the hardware devices, since the enumerator releases its previous listing. But disks_ also holds images the user opened, and clearing it wipes them too. Any query from another thread meanwhile, such as GetDiskStorageByIndex, sees no image at all.

I'd rather not drop the non-blocking design or hold the lock across Init(). Instead, I'll rebuild the disk map from the opened images alone through GetDiskStorageMap(1) rather than clearing it. That still drops the released devices, and volumes_ is still cleared. I need to confirm that this call takes no lock itself, since lock_ is already held. To test it, the fake enumerator gets a hook that runs inside Init(). The test opens a real OZT image, lists again, and checks that a device whose private data carries an OZT record is found both during and after enumeration.